The keyboard test that plays a whole game of Corvane with the real message boxes checks only the Russian texts. The games can now also be played in English, but nothing shows that an English player gets through the same game by keys alone and sees the right English boxes and captions along the way. I want this test to run in both Russian and English, with the same keys and the same generator, each run checking the texts in its own language. Each run must also leave the language as it was, so that later tests are not affected.

Right now corvanePlayedByKeysOnly builds a Runtime for "Corvane" with a ScriptedRandom and the real QtDialogs. It tabs and arrows through the window, answers the real boxes with Return or Escape, and compares what it meets against fixed Russian strings. Those strings are the "Сделайте ставку!" box, the win captions in labels 2 and 3, the coin count in label 1, the "Вы проиграли" box and the total in label 4. The keystrokes, the focus checks, the checked option in STM and the random pushes have nothing to do with language. Only those seven texts do.

The English side now exists. There is a language module with useLanguage, currentLanguage and sourceLanguage, and a separate test checks that English and Russian games show the same numbers. Nothing yet checks English at the level of real keyboard play with the real boxes, though. So I want to run this one scenario in both languages and not write a second copy of it.

Qt's data-driven tests fit this well. I can add corvanePlayedByKeysOnly_data with a language column and a texts column, one row "Russian" with "ru" and one row "English" with "en". Each row lists the seven texts in the order the player meets them. The test body fetches both columns and calls useLanguage before it builds the Runtime, because the window probably takes its captions from the current language when it opens. Every QCOMPARE that held a Russian literal then reads texts[i] in the same order. The steps of play stay exactly as they are, which is the point: the same keys win or lose the same game.

The English strings need care, because they are not a word-for-word mapping of the Russian. The Russian captions carry a double space before the number, as in "монет:  9", because the number is written with its sign's blank. The language tests show that English writes the number alone, so the English text is "Coins you can win: 9" with one space. The dollar sign moves too: "Общая сумма:  10000$" becomes "Total: $10000". I take those texts from the English catalogue as the game builds them. I have to check each one against that catalogue, because a copy that is off by one space would fail the test for no real reason.

Language is global state, so a failing QCOMPARE that returns early must not leave English switched on for the slots that follow in this file. For that I use a qScopeGuard that calls useLanguage(sourceLanguage) when the test ends, and include QScopeGuard and language.h. A plain call at the end of the function would be skipped whenever a comparison fails.

What the test then pins down is this. In both languages the same keystrokes give the same focus moves, the same staked option, the same coin counts and the same order of boxes. Each box and caption appears in the language the row selects. The random queue is fully used up. After the test the language is back to Russian.